When an office in the conversion pool has to be restarted between files, because it has grown past its memory bound or done its share of documents, nothing else is ready to take over. The next file waits for a cold start, and a batch stalls at every restart. I want the pool to keep one extra warm office, when a free profile allows it, that picks up work while another restarts. The pool must still never run more files at once than the jobs asked for, and offices should start one at a time rather than all together.

Today OfficePool makes as many workers as the jobs asked for, capped by factory.Available() and never fewer than one. Each worker keeps its office warm and pulls from the shared queue. A worker whose office is due for a restart calls Start before its next task and stays busy until the new office is up. With one job, every restart stops the batch. With several jobs, offices that wear out together also restart together, all starting in parallel.

My plan is to add an extra worker when the options ask for both keepWarm and a spare, and only when available is greater than the count, so no start is doomed for lack of a profile. The number of running tasks stays bounded separately: I record the original count as m_taskLimit, and Source::Next waits until the queue has work and fewer than that many tasks are running. The shared queue then does the hand-over for free. While one worker is stuck in Start, an idle warm worker takes the next task. I considered routing work away from the restarting worker explicitly, or starting a replacement office only on demand. Either would need new bookkeeping, while a standing extra worker only needs the cap on running tasks.

Starts also need pacing. I add BeginStart and EndStart hooks on the worker source. When m_oneStart is set, BeginStart waits until m_starting is zero and then claims the slot, and EndStart releases the slot and notifies. Both hooks return at once when there is no spare, so other pools keep their behaviour. If the pool is cancelled or closing while a worker waits its turn, BeginStart returns false instead of waiting forever. OfficeConversions' own pool turns the spare on.

For the worker to claim a start slot only when a start will actually happen, it has to know in advance. So OfficeControl gets a RestartDue query, by default true when OfficePid() is zero or less. The real office should answer from its limits, which probably still needs a check on the growth bound. In the test office, RecordingOffice reports a restart as due while it is not running, or when a task set dueForRestart. Starting again clears that flag.

The pool tests need offices whose starts the test can hold and count. I will write a factory whose office, in Start, returns early unless RestartDue says so, because Start is asked before every task. On a real start it counts how many starts run at once and keeps the highest count. It then sleeps briefly, so a second start, if one were allowed, would overlap it, and then waits while starts are held. A task that marks its office due for a restart drives the scenarios. The factory reports 64 available so that profiles never limit the spare.

The first test uses one job. The pool should have two workers and two offices up. I hold starts and run a wearing task. A second task submitted while that restart hangs must still run, on a different thread, with the restart still in progress. After the restart is let go, three starts are counted and two offices are up. A held task then keeps a second task queued, with no report within 100 ms and queued equal to one, which proves the spare only stands in. The second test uses two jobs, so three workers. Six wearing tasks lead to nine starts in total, with no more than one start ever running at a time, and three offices up at the end.